When the helper threads in the parse-ahead walk are slow, the calling thread keeps parsing the blocks after the one it is waiting for. Nothing limits how far it goes, so it can parse most of the input before anything is consumed. That defeats the purpose of bounding memory to a few blocks ahead of the consumer. The caller should stay within the same look-ahead window as the helpers, and a test should hold it to that window.

In Walk, the caller waits for slot k in a loop. While the slot is still kWaiting it calls parseNext(), and it only waits on slot.state once parseNext() reports nothing left. The helpers check next against consumed + kMaxAhead and wait on consumed when they get too far ahead. The caller has no such check, so a slow helper lets it run through the whole text. I will give it the same bound: if next is already at or past k + kMaxAhead, it waits on the slot instead of parsing. I use k rather than consumed because k is the block the caller is waiting on, and waiting on the slot's state is exactly what wakes it when that block lands. While working in help(), I also see a race. The stopper raises stop before it moves consumed, so a helper that loaded the moved value of consumed could then wait on it and never wake. Rechecking stop after loading done closes that window. Separately, AseLine::valuesAt becomes size_t rather than a uint32_t, which drops the narrowing cast.

For the test, helpers sleep much longer than the caller, which sleeps briefly so the helpers get going. A shared atomic counts parsed bytes, and the consumer tracks consumed bytes and the largest gap between the two. Each block can run up to about one line past kBlock, so the bound is (kMaxAhead + kMaxHelpers + 1) blocks of kBlock + 20 bytes.